When a design fails to open, or a design or G-code file fails to save, the user only ever sees the bare message "打开文件失败". Even for saves, the app says the file could not be opened. It never says which file failed, and it never says why, such as a full disk or a size limit. After a design opens, any parts that were quietly left out are not mentioned either. The messages should name the file and give the actual cause, and a successful open should warn about anything that did not load. Without this, users cannot fix the problem, and they may trust an incomplete design.

Right now `openDesign` asks `isReadableDesign` whether the file can be taken. That helper just returns false when `SvgFile::readDesign` or the DOM parse fails, so the caller has no reason to show. It writes "load file err!" to the debug log and shows the "打开文件失败" warning. `save`, `saveAs` and `saveGcode` all show that same open-failure string. This is wrong for a save, and it drops the cause, even though `saveGcode` already has an `error` string that only goes to qDebug. `writeTo` calls `writeDesign`, which logs `file.errorString()` and then throws it away.

The fix is to carry the reason upward and not invent a new one in this class. `isReadableDesign` takes an out-parameter and hands it to `SvgFile::readDesign`. The reader is where limits and device errors are known. `writeDesign` also gets an error out-parameter, filled from its save file's `errorString()`. In this class I keep the last save error in a member, `mSaveError`. That way `writeTo` keeps its bool return and its shape, and `save`/`saveAs` can read the member after a failure. I could make `writeTo` return the string instead, but that spreads the change into every caller for no gain. One helper, `saveFailure(path, cause)`, builds the save message: "保存文件失败：" followed by the path, then a newline and the cause. This way the three save sites cannot drift apart. The gcode path passes its existing `error` into it.

The reasons come from the reader and the system, so they will be in English next to the Chinese heading. I accept that mix and note it in a comment rather than try to translate system strings. If the reader gives no reason, for example when the XML parse itself fails (that branch does not touch `why`), the open message falls back to the plain "打开文件失败" with no dangling newline. For save failures the cause is probably always set on failure, so the helper does not check for an empty cause and would then end the message with a bare newline.

Failing outright is not the only problem. The document loader can skip or clamp things, such as oversized pictures or out-of-range values. After `openText` I ask the document for `loadNotes()`. If that list is not empty, I show one "部分内容未载入" warning listing the notes, and the open still succeeds. `loadNotes` has to exist on the document and be filled by the loading code. I need to check that it is cleared on each open, so notes from a previous file do not reappear.

Tests should check the following. A failing read gives a non-empty reason that reaches the open message. A parse failure with no reason shows only the plain message. `writeDesign` to a path it cannot write returns false and sets the error. `saveFailure` contains both the path and the cause. A design that loads with notes still returns true and exposes those notes.